Vacuum is slower than it should be on large stores because it rebuilds the key index from scratch. It copies every surviving key out of the keys file, validates it as UTF-8, hashes it and inserts it into a fresh index, even though the existing key index already holds the hash of every survivor. Compaction should reuse those hashes and only give each survivor its new dense id. If the existing index does not line up exactly with the live set, for example after a damaged snapshot, vacuum must still produce a correct index by hashing every key.

Right now `Vacuum` walks `store.live_` in order, stopping at the first id at or past `record_count_`. For each survivor it reads the key bytes through `keys_in`, copies them into the `key` string, and appends them to `keys_out`. It checks them with `IsValidUtf8`, computes `KeyHash` (falling back to `Utf8Lossy` for invalid UTF-8), and calls `index.insert_or_assign(hash, next_id)`. So every key costs a string copy, a UTF-8 scan, a hash and a random insert. That work is redundant: `store.key_index_` already maps each survivor's hash to its old id. Because survivors are renumbered densely in `live_` order, a survivor's new id is just the number of survivors below it.

My plan is to build a renumbering table before the loop. It is a vector of size `record_count_`, filled with a sentinel. Walking `live_` with the same break condition the main loop uses, I assign ascending new ids. Then I copy `key_index_` and rewrite each entry's id through the table. I only trust the copy if it names every survivor exactly once and nothing else. The size of `key_index_` must equal the survivor count. Every entry's old id must be in range and map to a survivor. No new id may be claimed twice. If any of these fails, the copy is thrown away: I clear the index, reserve space as before, and the loop falls back to hashing each key as it does today. I could trust the index without checking, but a damaged snapshot would then leave a silently wrong index after compaction, which is worse than a slow vacuum.

In the loop itself, the key bytes now go straight from `keys_in.Get` to `keys_out.Append` without the string copy. The copy into `key` and the hashing happen only on the rehash path. Values, offsets and `live` are written exactly as before. Mutating `e.id` through a const reference while iterating the copied `KeyIndex` depends on how that type's entries expose `id`. That needs a look to confirm the renumbered ids actually land in the copy. I also need to include `<vector>`.

One edge case is two distinct keys hashing to the same value. The index would then hold fewer entries than survivors, so the size check sends us to the rehash path, which reproduces today's `insert_or_assign` behaviour. Stale entries pointing at dead ids, or at ids past `record_count_`, are caught by the sentinel and the range check. An empty store passes trivially.

Tests should cover a few things. Vacuuming a store with deletions should produce the same index as hashing every key. Lookups should work by key after vacuum. Keys that are not valid UTF-8 should still resolve after vacuum. A store whose key index has been corrupted should still vacuum into a correct index: one with an extra entry, one with a missing entry, and one with a duplicate id.